Tests that send a charger label through the shared test helper can only ever describe a wall charger on USB-C, because the charger type and port are fixed. Tests need to send other types and ports, such as the all-"0" unknown charger, without building parameters by hand.

Today labelParameters takes a device, a start time, a brand and optional watts defaulting to "20". It always sends "1" for charger_type and "2" for charger_port. A test that wants to label a charger as unknown, or sets a different port, has no way to do that through this helper. It would have to assemble httplib::Params itself and repeat the vendor identifier and field names. I will add two trailing parameters, type and port, with defaults of "1" and "2". Every existing call keeps producing exactly the same request. I'm using const char* to match how the literals were written. A short comment records what the defaults mean and that all "0" is the unknown charger. I'm also dropping comments in this helper that restate what the code already says.

Callers in the routes tests probably need a look to see which ones should now pass type and port. Positional defaults mean that a caller who wants a different port must also spell out watts and type. A test should pin down how an unknown-charger label is received and grouped, and the defaults must keep the existing label tests unchanged.